XML files we write can't be read back if the source text holds a control character below 0x20 other than TAB, LF or CR. Toris data has names with 0x19 in them, and one such name makes a parser reject the whole file. Element text and attribute values should drop these characters so the output stays well-formed XML.

Right now EscapeXmlText and EscapeXmlAttribute turn the five special characters into entities through AppendEntity. They then deal with line breaks: CR LF in text, and character references for CR, LF and TAB in attributes. Every other byte passes through unchanged. A byte like 0x19 therefore lands verbatim in the output. XML 1.0 has no legal form for it, not even as a character reference, so emitting "&#25;" is not an alternative. The only choice is to leave it out. I'll add a small predicate that treats any byte below 0x20, except TAB, LF and CR, as unwritable, and skip such bytes in both loops right after the entity check. Bytes at 0x80 and above must not be caught, so the comparison goes through unsigned char. A plain signed char would be negative for those bytes and would wrongly pass the less-than-0x20 test.

The header comment describing both escapes should say they drop these characters. Tests should show that 0x19 and other such bytes disappear in both functions, and that TAB, LF and CR keep their current handling. They should also check that UTF-8 multibyte text passes through intact.